The handle list exposes its prefix, suffix and fixed handle as public strings. The options page reads and writes these directly, one field at a time. I want the three insertion settings to be read, edited, applied and saved as one unit. The list should keep them private so other code can't change them piecemeal.

Today HandleList loads three public strings in its constructor from the "Handle Settings" section, using string-table defaults. SaveSettings writes them back. CPropertyHiddenList copies each field in its constructor, binds the three edits in DoDataExchange, and on OnApply assigns each field back when it is the handles page. The tests poke the members directly too. Any new setting would have to be threaded through every one of these places by hand. I'll pull the three values into a HandleSettings value type with Load and Save, compared with ==. HandleList then holds a private copy, exposes a Settings() getter and takes ApplySettings() whole.

The page keeps a HandleSettings copy in place of its three strings and binds its fields. On apply it hands the copy over in a single call, and only for the handles page. OpenLines, ClearAll and Choose read m_settings. Choose keeps the rule that no suffix goes after the fixed handle. Tests should pin down several things. Each stored value, including an empty string, is read over its default, and a missing one falls back to the string table. Save writes Prefix, Suffix, Fixed Handle in that order and reads back equal. An applied suffix or cleared fixed handle shows up in the lines and the choice.